When the built-in rules read a text, they quietly leave out dates and times they decide are not events. These include publication stamps, "Thursday or Friday" choices, conditions such as "if not handed in by the 20th", "open as usual" notes, and a day named a second time. From the command line there is no way to see what was dropped or why, so a wrong drop can only be found by reading the rules. The command should be able to list, on standard error, each piece the rules read and left out along with the rule that dropped it. The usual output must stay unchanged, and this applies to text input only.

Today `run` reads the request and goes straight to extraction. The rule engine already decides a lot internally, for example skipping a clause that follows a stamp or a date more than a year past, but `RuleEngine::extract` returns only the events it kept. The command has nothing to print about the rest. The engine now accepts an optional `QList<RuleEngine::Drop>*` whose entries each carry a rule name and a short text. When the pointer is null, nothing changes. That gives me a source to read from. I only need a switch in the command and a place to print.

I'll add an `explain` field to `Request` and a matching `--explain` option. Its help text is bilingual, like the others. It also goes into the `addOptions` list, because an option declared but not registered would be rejected by the parser as unknown. When the option is set, `run` calls a small helper first. The helper runs the rule engine on `request.value` with `request.client.now()` and the system time zone, then writes one "left out (rule): text" line per drop to stderr. This is a separate, extra pass of the rules instead of a hook into the extraction path that `run` already takes. That way it works the same whichever preset is chosen, and stdout stays exactly as before, so JSON and ICS consumers are unaffected. The cost is reading the text twice, which is negligible for pasted text. The system zone probably matches what the normal built-in path uses, but that still needs a look. If it differs, the explanation could disagree with the output for times near midnight.

The option only makes sense when the input is text. I can't know a voice or document's text before transcription or parsing, and explaining only after that would tie it into the pipeline. So the parser rejects `--explain` together with `--voice`, or with a positional file other than "-". It prints the help text and returns nothing, like the other invalid combinations. Standard input via "-" stays allowed. One edge remains unclear to me: with "-", `request.value` may not yet hold the stdin text when `run` starts, so the explanation could run on an empty or placeholder value. I should check where stdin is read before relying on it. `--explain` with `--undo` passes the check. It would then explain an empty value and print nothing, which is harmless.

`QTimeZone` needs including for `systemTimeZone`, and the `RuleEngine` header is needed for `Drop` and `extract`. No other part of the command has to change. The exit code stays whatever the normal run returns.

For tests, the command test should run the builtin preset with a fixed `--now` and a text holding a stamp line, a "周四或周五" choice and one real event. Stderr should contain "left out (stamp): 发布时间：2026-12-01" and "left out (choices): 周四或周五开会". The JSON should still carry exactly one event, with exit code 0. A second case should confirm that `--explain` with `--voice` exits with 1. On the engine side, a test should pin the order of the rule names and check that passing no list yields the same events.